The strict stability thresholds for decode, prefill and TTFT are held in six separate per-metric constants. The single-pass stability label and the per-pass variance flags keep their own limit constants as well. These copies can drift apart without anyone noticing. I want each policy's limits grouped per metric and shared, so the strict check and the single-pass label cannot disagree.

Today evaluate_strict_stability builds its Metric table from kDecodeRangeLimitPct, kDecodeCvLimitPct and the matching prefill and TTFT constants. local_stability_label uses separate kLabel*LimitPct values, and variance_flags uses kPass*VarianceLimitPct. So the strict range limits (4.0, 5.0, 8.0) and the label's limits are defined twice and only agree by convention. I am replacing the six scalars with a small per-metric struct. I will have one instance for range limits, one for CV limits, and one for the pass variance flags. The flags need their own instance because their TTFT limit (6.0) is deliberately tighter than the label's 8.0, so I cannot reuse the range limits there.

In this function the change is only a rename: the same numbers go into the table, and the failure condition (both range and CV out of bounds) stays as it is. The header, the label code and the flag code must change alongside it. Old names still used elsewhere probably need a search. A test should check that each metric's strict verdict is unchanged at its exact limits, and that the label's stable/unstable boundary matches the strict range limits.